Many map helpers take the whole application object even though each uses only a small slice of it: the file reader and image loader, the map view, the geodetic state, the main window. That hides their real dependencies and makes them hard to call or test alone. The map-loading code should call these helpers with only what they need. Showing a map's rights notice should become an internal detail of map loading rather than something exposed to the rest of the program. Maps, overlays, scale bar and notice must behave exactly as before.

This file loads a map: it chooses its picture, reads its description, places the overlays again and shows the map's rights notice. Several helpers it calls take `App&` and reach inside. `loadpicture` only needs `app.files` and the image loader in `app.sys.images`. `hideoverlays` needs the Zarn form, the map view and, in multi-vehicle mode, the vehicle count. `scalebar` needs the form, `app.geo` and `app.map`. The same narrowing is underway elsewhere: tile naming now takes `GeoState` and `MapView`, the trail functions take the map, form, geo and GPS state, and `showmaps` takes the form, geo, map and files. This file has to follow the new signatures.

The calls are straightforward. In `mappicture` and `missingdes` I pass `app.files` and `*app.sys.images` to `loadpicture`. The dereference assumes `app.sys.images` is always set by the time a map loads. The old code presumably used it the same way inside `loadpicture`, but I want to check that. In `loadmap` the scale bar gets `app.win.zarn`, `app.geo` and `app.map`.

`hideoverlays` needs the most care. Its header used to say it hid the remote vehicles "in multi-vehicle mode", so the function itself decided that from the app. Now the caller passes how many vehicles to hide: `app.veh.mvsize` when `app.main.mvmode == 1`, otherwise 0. That keeps the old condition but moves it to each caller. Any other caller of `hideoverlays` has to make the same choice, and I need to find them all. If one passed `mvsize` without checking the mode, it would hide vehicles that single-vehicle mode never placed. That is probably harmless, but it is not what happened before.

`showmapcpr` is different. It is defined after `loadmap` in the public namespace, and `loadmap` is its only caller I expect here. I would rather not narrow its parameters. It touches the form, the map view and `app.timer()` to stamp `m.cprtime`, so keeping `App&` is reasonable. What I want is to stop exposing it. I move it, unchanged, into the anonymous namespace next to `mappicture` and `loadsingle`, ahead of `loadmap` so no forward declaration is needed. The body stays as it is. It still clears the three labels, returns early when `curmap` is outside 1..`mapmax` or the `.cpr` file is missing, and switches to black for a line containing '!' after stripping its first character. A line starting with "c   " still becomes the centred copyright mark with the ring, and the rest is joined into the notice with CRLF. Its declaration must come out of the header. I also have to search for other callers, for example a timer that hides the notice or a command that shows it again. If one exists, it is a reason to keep the function public.

The choice here is between giving `showmapcpr` a narrow signature as well or just making it private. Narrowing it would mean passing the form, the map view, the files and a timestamp. That is four arguments for a function with one caller, so making it file-local is the smaller and clearer change. I could also have left `hideoverlays` to read the mode itself through a `MainState` parameter. Passing the count keeps it independent of the main form's state, and it matches the intent of the new header comment.

Nothing should change in behaviour, so tests should pin down the existing behaviour. After loading a map with a `.cpr` file, the notice is visible and centred and `cprtime` is set. With a "c   " line, the mark and ring appear at the computed left position, and a '!' line turns them black. Without a `.cpr` file, all three labels stay hidden. Switching maps in multi-vehicle mode hides exactly `mvsize` vehicles, and in single mode hides none. A missing map picture still loads as empty, and `missingdes` still sets `picwidth`/`picheight` to 0.